The fixed-column price import reads its lines through two small helpers: one cuts a column range out of a line, the other reads digits with an implied decimal point. Both are private to their source file, so nothing outside it can exercise them. Their edge cases are easy to get wrong: short lines, blanks among the decimals, fewer than two digits. A mistake there silently corrupts imported prices. We want these parsing rules reachable from tests, so they can be pinned down on their own.

Today `columns` and `impliedPrice` sit in the anonymous namespace next to `readLine` and `SPICAKT`. `columns(line, from, to)` counts columns from 1. It returns `line.substr(from - 1, to - from + 1)` when `from - 1` is inside the line and an empty string otherwise, so a short line gives what it has. `impliedPrice` treats the last two characters as decimals, with blanks among them counted as '0', and adds the trimmed leading part. For fewer than two characters it returns the trimmed value divided by 100.

I want to test exactly these rules. So I move both functions out of the anonymous namespace into `tool::prices` and declare them in a small header, `tool/prices/price_lines.h`, which this file includes. Other helpers in the same situation get the same treatment: the ring CSV field splitting, the FTP listing names, the XML index fields and the order lines all move to named functions. A test could include the whole source file instead, but a proper declaration is cleaner and matches how the other helpers are exposed. The bodies stay as they are, and the header comments go with the declarations. `readLine` keeps calling the helpers as before. I still need to check that no other file in `tool::prices` already has a free function named `columns` or `impliedPrice`.

Tests should cover several cases. For `columns`: a range fully inside the line, a range past the end giving a short or empty result, and `from` exactly one past the end. For `impliedPrice`: "12345" giving 123.45, trailing blanks in the decimals such as "123 " giving 12.30, leading blanks, one-character and empty input, and all blanks giving 0.